The application never wires up the editing commands. Cut, copy and paste have no system clipboard behind them, find and replace have nothing set up, and no command host drives the active window. Editing should work against the real clipboard with find and replace available, and all of it must be torn down cleanly at exit.

Today CKorvApp installs the prompter, the sound player and the document questions, but nothing for editing. The view layer's commands expect a clipboard set through SetClipboard, find and replace installed, and a command host set through SetCommandHost. With none of these the editing commands have nothing to act on. The host needs the main frame, so I will install these only after m_frame exists in InitInstance. The app will own a QtClipboard and an AppCommandHost as unique_ptrs.

Teardown matters as much as setup. The host refers to the frame, so both the destructor and ExitInstance must unregister it before m_frame.reset(). I will clear the host only if CurrentCommandHost still points at ours, and I will make the removal safe to run twice, since ExitInstance and the destructor both call it. A test should pin down that after exit neither a dangling clipboard nor a dangling host remains installed.